Stopping a download, or destroying its task while worker threads are still running, can race and crash. Each worker is deleted on its own thread as that thread ends. Deleting it drops its connections to the task, and the task's thread may be calling through those same connections at that moment. I want worker teardown to be orderly. The reply, file and network objects should still be released on the worker's thread, but the worker object itself should go away only on the task's thread after its thread has ended. This must hold for every thread started, including during the task's destructor.

Today startWorkers hands each worker to CWorkerThread::start together with a thread name, the entry point doWork and the task. I only keep a QPointer to each returned thread in m_workerThreads. CWorkerThread deletes the worker on the worker's own thread when that thread ends. The worker's destructor sets m_ended, drops the reply and closes the file. Because threads vanish by themselves, startWorkers prunes the null pointers, and stopWorkers and the destructor skip them.

The trouble is where the deletion happens. Deleting the worker on its own thread also destroys the connections the task made to it. Qt keeps a count on their slot objects, and the task's thread may be invoking those same slots at that moment. Who deletes the worker has to change, not just when. The worker's resources still have to die on the thread they live on, but the worker object should die on the task's thread. I cannot keep CWorkerThread and tweak it, because its whole contract is to delete on the worker thread.

So I will set up each thread myself. I create a QThread parented to the task, move the worker onto it, and start doWork from started. I connect finished directly to a new worker slot that drops the reply, closes the file, deletes m_manager and hands the worker over; that slot runs on the ending thread. I also connect finished, queued, to a task slot that takes the worker over, deletes it and calls deleteLater on the thread. The worker's destructor then becomes trivial. m_workerThreads becomes a QHash from thread to worker, so that reaping knows which worker to free. Since nothing deletes itself any more, the null pruning goes away, and stopWorkers simply quits every key.

The destructor is the tricky part. It waits on each thread while pumping posted MetaCall events for the task, so a worker blocked in requirePieceFor still gets its "no piece" answer and ends. After one final pump, whatever has not been reaped gets takeOver and delete right there. The reaping slot is queued, so it may run inside that pumping. I need to check that the slot and the loop over m_workerThreads do not trip over each other. The slot also guards against an unknown sender, and against a thread already reaped.

A test should repeat start and stop cycles while workers are mid-transfer, and destroy a task with running workers, ideally under a thread sanitizer. It should check that every worker is deleted exactly once, and on the task's thread. It should also check that reports sent before a stop are still journalled for the next start. That last point probably depends on the handOver and takeOver pairing, which still needs a look.